Running a test part in a forked child can hang the whole suite. If the test process already runs other threads, such as the sound or raster threads, the child may wait for ever on a lock one of them held at the fork. A 120-second alarm only cuts that short. Running a part as nobody should be refused plainly in a process of several threads, with the reason given. A test should pin this down.

Today RunInChildAs forks whether or not the process has other threads. It relies on an alarm(120) in the child so that a child stuck on an inherited lock ends rather than hangs. That is slow, and it hides the real cause. My plan is for RunAsNobody to count the threads under /proc/self/task and refuse when the count is not 1. It will return a message naming the count and the risk, so the caller sees why nothing ran. I would rather refuse than keep the alarm, because a part that hangs until killed gives no useful answer. With the check in place, the alarm is no longer needed. The plain RunInChild had one user, a file-size-limit test in the character editor. That test now runs in-process under a scoped limit on the file size that also ignores SIGXFSZ, so RunInChild can go. Other timing-based tests are also being made independent of how long a busy machine takes.

The test for this file has to build a process that really has a second thread at the moment of the call. I start a thread that waits on a condition variable, call RunAsNobody with a trivial part, then wake and join the thread. The test checks that the reply contains the phrase about threads and a child waiting for ever on a lock. When there is no user nobody, the test is skipped with the reason from WhyNotAsNobody, as the other tests here are. That makes gmock's HasSubstr and the thread headers needed.